In `CurlMulti::onTimer`, the local `itimerspec` is named `spec`. That only repeats its type and says nothing about its role, which is the one-shot timeout curl asks for. Rename it so the function reads plainly, with no change in how the timer is armed or disarmed.

Today `onTimer` value-initializes an `itimerspec` called `spec`. When `timeoutMs` is non-negative, it fills `it_value` with the seconds and the nanosecond remainder. A zero timeout becomes one nanosecond, because an all-zero value would disarm the timer. It then hands the struct to `timerfd_settime` on `m_timerFd`. A negative `timeoutMs` leaves the struct zeroed, so the timer is disarmed. `it_interval` is never set, so the timer stays one-shot. The name `spec` just echoes the type. Calling it `timeout` says what the struct carries and matches the `timeoutMs` parameter it is built from.

This is a pure rename. I am keeping the arithmetic, the zero-to-one-nanosecond rule, the negative-means-disarm path and the flags passed to `timerfd_settime` exactly as they are. Nothing outside this function refers to the local, so nothing else has to follow. Any tests already covering the timer should pass untouched. If tests are missing, they should pin down that a zero timeout still fires, a negative one disarms the timer, and a value with a sub-second remainder splits correctly into seconds and nanoseconds.